When a constant such as a gadget is removed from a project, the event loop's branch heads can still name it. A head like "ElseIf EventGadget = #String_2 Or EventGadget = #TEXT_3 ; both" keeps its branch, which is right because one of its constants is still declared. But it keeps the "#String_2" comparison too, so the code refers to a constant that no longer exists. The head should drop only the comparisons for the removed constants. The branch body, the keyword, the indentation and any trailing comment should stay as the user wrote them.

In the LoopEditor pass, each branch head of a chain is checked against the set `gone`. If any of a head's constants survives, `goes` is false: the branch is counted as a possible survivor and skipped, and its head line is never touched. A head with several constants where only some are gone therefore keeps text naming constants the program no longer declares. Keeping the branch is correct, because the user's code under it still applies to the other gadget. The problem is only the stale comparison in the head.

I'll rewrite the head in place, and only when `constants.size() > 1`, since a single-constant head that survives names no gone constant. The rewrite should be conservative. I take the code part of the line through CodePart and split off the keyword, so If, ElseIf or Case is kept as written. Then I walk the terms one at a time. For each term I reuse BranchConstants on a probe made by putting "If " before the rest, with ChainVariable(kind), rather than writing a second parser. The constant's position in the rest is its offset in the probe minus the three characters of that prefix. Each term whose ConstantKey is not in `gone` is kept. After a term the rest must be empty, or start with "Or" in any case followed by a space or tab. Anything else, such as And, parentheses or an unknown form, returns the line unchanged, so the user's odd code is never mangled. If no term is kept I also return the line, though that case should not happen when `goes` is false.

The rebuilt line is the original indentation, the keyword, and the kept terms joined by " Or ", followed by whatever came after the code part. The comment suffix is preserved that way. The terms are rejoined with single spaces, so the original spacing between terms is normalized.

The test should remove String_2 from a project whose head carries a trailing "; both" comment. The head must become "ElseIf EventGadget = #TEXT_3 ; both", and the line after it must still be the user's Debug line. There must be no new branch for Text_3. The case's expected-touch list also loses its entry, since the head is now the loop's own line.